The RIS import carries its own copy of several steps: storing the document being edited, finding or making a set, looking up the disk of each drive, and committing or rolling back the transaction and rereading the tables. Another import of new documents needs the same steps. They should live in one shared place, so each import behaves the same way.

Today ImportRIS does all of it inline. It posts the pending TableFile edit, calls EnsureSet, warns the user when there is no set, and reads the set's Id_01. It keeps its own QHash from drive to disk id. Probably it also ends the transaction itself. I'll move the set step into ImportSet on TCatalogue, which returns 0 on failure, so ImportRIS maps 0 to its old -1. The drive cache moves into TDocumentWriter as DiskOfPath and is cleared in Prepare, so it cannot outlive a transaction. EndImport takes the TTransaction, the cancelled flag and the failure string. It commits only when failure is empty and nothing was cancelled, and otherwise rolls back. It copies Database->LastError() into failure when the commit fails, and then it refreshes TableDisk and TableFile either way.

Doing this on TCatalogue rather than in a free helper keeps access to the private tables. The header needs a forward declaration of TTransaction. Tests should pin down these cases: no set gives the warning and -1; a failed commit fills failure; a cancelled import rolls back yet still refreshes the tables; and one drive gets one disk lookup.